The About box's picture control shows no program icon, or not the current one. Windows also carry only a single 32×32 window icon. Every form should show the program's full icon, in all the sizes we ship. The About box in particular should display it at its picture's size, so the program's branding looks sharp and consistent.

Today `load` sets each window's icon from one `pngPixmap(":/orvane.png")`. So the window manager gets a single 32×32 bitmap and has to scale it for taskbars and title bars. FrmAbout's `Picture1` is left with whatever the `.ui` file gives it, which probably isn't the program icon at the right size. I want one place that builds a multi-size QIcon. It should read every file in the `:/icons` resource directory through `pngPixmap`, so it keeps working without the image plugin and stays cached. The forms loader and the About box can then both use it. Asking the icon for `pixmap(Picture1->size())` lets Qt pick the closest shipped size rather than scaling one fixed file.

The resources need to move to an `:/icons` folder with size-named PNGs. I'll need to check the `.qrc` and anything else still naming `orvane.png`. The DesignStyle test should now check that `:/icons/32x32.png` still loads at 32×32 without the image plugin. A further check could confirm the icon exposes several available sizes.